PingBatch has two public start overloads that each just forward to a private begin helper, so the class carries an extra indirection for no reason. Collapse this so the explicit-echo start overload does the work itself and the default one forwards to it, with behaviour unchanged.

Today PingBatch::start(hosts) calls begin(hosts, IcmpEcho::open()), and start(hosts, echo) calls begin(hosts, std::move(echo)). The private begin is the only place that does anything: it calls stop() and sizes its state from hosts. The helper adds a name to the class and a hop for readers without separating anything, because the two-argument start already takes exactly begin's parameters. The simplest fix is to give begin's body to that start overload and have the one-argument start call start(hosts, IcmpEcho::open()). Overload resolution picks the two-argument form, so there is no recursion. The related GameProcess work follows the same idea of having one overload feed the other.

The begin declaration has to come out of the header's private section. Any other callers of begin still need a look, though I expect only these two. Behaviour should not change. The existing tests that inject a fake IcmpEcho through start(hosts, echo) should pass untouched, and they already cover the path that now holds the logic.